Each benchmark program carries its own copy of the median-of-runs timing code: a sort-and-take-middle helper, in some files wrapped in a timer loop. Consolidate this into one shared place, so every benchmark computes medians identically and a fix or change applies everywhere at once.

Today the replace benchmark's interleavedMediansMs collects per-workload timings, then sorts each vector in place with std::sort and takes t[t.size() / 2]. Other benchmarks each define their own medianMs. Two of them time with QElapsedTimer and read a file-level Runs. The regex comparison benchmark uses std::chrono::steady_clock and takes the run count as a parameter. They are near-duplicates that can drift apart, and they already differ in clock source. I want a shared support header with a median over a vector and a medianMs(runs, work), and each benchmark calls those instead.

The interleaved loop here is specific to this benchmark, so I keep it and replace only the median step. The new loop then binds t as const, which means the helper must not sort the caller's vector in place. This file no longer needs <algorithm>. The other benchmarks lose their local helpers along with the includes they no longer use. An even-length vector still gets the upper-middle element, as before. With times always non-empty, the helper's results should match the old inline code, and the printed medians should not change.